When a picture has zero width or zero height, the bitmap can end up with no pixel memory at all, so `Row(0)` returns null. A reader's row loop then copies zero bytes from or to a null pointer. An empty bitmap should still have a valid address to point at.

Right now `Bitmap::Adopt` computes `bytes` as stride times height. It allocates only when `bytes` exceeds `capacity_`. For a fresh bitmap with a 0-wide or 0-high picture, `bytes` is 0, which is not greater than a zero capacity. So nothing is allocated and `data_` stays null. Row pointers derived from it are then null too. Even a zero-length copy through them is undefined, even though no byte moves.

I will also allocate whenever `data_` is empty, and request at least one byte. I will set `capacity_` to the size actually allocated. The fill still uses `bytes`, so nothing is written for an empty picture.

A test should check that 0×3, 5×0 and 0×0 all allocate successfully, report `empty()`, and give a non-null `Row(0)`.

The fuzz harness should treat an empty loaded picture as a refusal rather than an acceptance.